Unpacking now runs with several workers, but nothing checks that the worker count cannot change the result. The parallel tests compare only the top level of the output directory, so an unpacked tree under src/ goes unchecked. A damaged archive (cut short, a flipped byte, an overwritten stretch), a failing write or a file size limit could leave different files, output or status depending on -j. For every thread count, unpacking, --test and --to-stdout should behave exactly as -j1 does, with and without checksums, so parallelism never changes what a user gets from a bad archive.

The comparison helper `files_in` opens `dir`, skips "." and "..", and reads every entry with `th::read_file`, keyed by bare name. That is enough for archives of loose files. An unpack of `-r src` leaves a directory, though. The helper treats that directory as if it were a file and never looks inside it. Two runs that left different contents under src/ would compare equal. A test about unpacking trees is worthless until the helper walks below the top level.

I make `files_in` recursive with an optional `below` prefix, so keys are paths relative to `dir`, such as "src/big". I use `lstat` and not `stat`, so a symlink in the tree is read as an entry and not followed into a directory. Directories get their own key with a trailing slash and empty content. That way an empty directory left behind, or one missing, still counts as a difference, which a list of files alone would miss. Existing callers pass no second argument and get flat output for flat directories as before.

The test builds the tree and adds a 3.6 MB `src/big` so the file spans many chunks. It archives twice, once plain and once with `--checksum`. It parses each archive, takes the middle chunk of `src/big`, and finds its bytes in the archive. From that position it makes four damaged variants. One is cut halfway through that chunk. One is cut at nine tenths of the archive. One has a byte flipped mid-chunk, and one has 200 bytes overwritten with 0xff just after the chunk starts. Each variant, plus the whole archive, goes through `-u -cout`, `--test` and `-u --to-stdout` via `expect_same_for_every_count`. For the whole archive I also check that `src/big` comes back byte for byte. For the damaged ones I check that the status is nonzero. Equality with -j1 alone would accept a damaged archive that every count wrongly accepted. After that, the plain archive is unpacked under `--fail-write` at 1, 5, 40 and 150, and under file size limits of 0, 100000 and 2000000. These are where workers stop midway and partial files or temp files are most likely to differ.

The file size limit ends the process through SIGXFSZ, and the handler deletes the noted temp paths. `remove_on_signal` currently guards its copy by blocking signals around it. That mask is per thread, and it is a system call on every noted path. If the workers block the handled signals and only the main thread notes paths, the handler can only interrupt the main thread between steps. A `volatile sig_atomic_t` flag per slot is then enough. I clear it before the path changes and set it after, with `std::atomic_signal_fence` on both sides, and the handler unlinks only slots whose flag is set. I still need to confirm that every worker really blocks those signals and that no worker calls `remove_on_signal`.

In `temp_name`, `getpid()` is called on every name. It is probably worth caching once in a function-local static, since many names are made under parallel unpack and the pid does not change within the process.

Together, the test pins down that the files left, including directories, the output and the status are identical to -j1 for every variant and failure mode. It also pins down that unpacking a damaged archive always ends with a nonzero status and that an intact archive restores the big file exactly.